Continuum refinement cannot reach tight tolerances, even on tiny layouts. Below roughly 1e-5 relative, the reported error stays high, and refinement stops at a fixed level count rather than at what the machine can afford. The memory budget is only checked for the next level, so a budget too small for even the first level is not reported as such. I want three things: error estimates that follow the real convergence without an artificial floor, levels limited by their number of unknowns and by memory, and results that say what the refused next level would have needed. An error bar is only useful if it is honest and reachable.

Right now `Extrapolate` takes the last three levels through `FromThree`. When a fourth level exists, it sets the error to the larger of two values: the change from the previous extrapolation, and a tenth of the Richardson correction. That tenth is a floor. At a re-entrant corner the leading k^−4/3 term is extrapolated away and the remainder falls like k^−2. The correction, though, still carries the slower term, so the floor sits well above the true error. The estimate cannot drop under a tight tolerance however far we refine. The refinement also stops on a level cap (`max_k`, ending `LevelLimit`), probably with a default around k = 64. That caps small layouts that could easily go finer.

I keep the floor for the four-level case, where two extrapolations really can agree by chance. With five or more levels I have three successive extrapolations. That gives two changes: d0 between the older pair and d between the latest pair. If both are at rounding level, the error is the larger of the two. If d0 ≥ 2d, the changes shrink geometrically fast enough that the next one is at most d, so d is the estimate. If 1 < d0/d < 2, the tail of a geometric series gives d/(d0/d − 1). If the changes do not shrink, I fall back to the larger of d and the correction. I considered simply lowering the floor, but any fixed fraction is either too tight on noisy sequences or too loose on clean ones. Reading the ratio uses what the levels actually show.

For the limits, k says nothing about cost, while unknowns and bytes do. I replace the level cap with a node limit: the next level has about four times the nodes, and refinement stops with `NodeLimit` if that exceeds the limit. The memory check should cover the first level too. That means a prediction for the first level's solver from its node count, plus the arrays sized to its grid. The next level's check needs the same grid-array term added to `PredictNextLevelBytes`. When the first level does not fit, the result has no levels and an estimate that reports itself unavailable. In every stop case the result carries the nodes or bytes the refused level would have needed, so a caller can say why it stopped.

The edge cases are these. With zero, one or two levels the estimate must stay as it is. If the older extrapolation is not extrapolated, I keep the four-level rule. The not-settling branch must never report less than the last correction, so a jump in the data widens the bar instead of hiding it.

Other places probably need a look. Anything reading `max_k` or `LevelLimit` has to move to the new options and end states. Callers should check the estimate's availability before printing it.

The tests should cover the following:
- A synthetic two-term sequence from k = 1 to 64, where the estimate is at least the true error and at most five times it.
- The same sequence plus one jumpy level, where the error falls back to at least the last correction.
- The tiny L-bend meeting 1e-5 and 2e-6, with levels beyond k = 64 at the tighter one.
- A node limit of 500, which stops after k = 4 (216 unknowns) and reports four times that many nodes as next.
- Memory budgets one byte under the second level's prediction and one byte under the first, checking the level counts and the reported bytes.
- Every example oracle, where the estimate covers the true error without exceeding it twentyfold.